Several binding files each carry their own private copy of the same small wrappers: Python truthiness, a boolean comparison, and a comparison that returns Python's own result object. The copies go by different names (truth, py_eq, py_lt, rich), and the char equality spells the call out inline. The code behaviour should not change, but these helpers should be defined once and shared, so the copies cannot drift apart.

In this file, TextLine has an anonymous-namespace py_eq built on PyObject_RichCompareBool and a rich helper built on PyObject_RichCompare. Both raise error_already_set on failure. less uses them to order lines by y and then x, and __eq__ uses rich on the text. Page keeps a copy of rich for __eq__ and __lt__ on index. Another file keeps py_eq and py_lt. The element, table and graph files each keep their own truth. I am moving all of these into the shared utilities and declaring them in the header: is_true, a general py_compare that takes an op, py_eq and py_lt as inline wrappers around it, and py_rich_compare.

I keep the rich form separate and do not fold it into the bool form. __eq__ and __lt__ have to return whatever the operands' comparison yields, which may not be a bool. Coercing it would change what callers see. With the local copies gone, every use here has to go through the header's names, or the anonymous-namespace definitions would clash with the shared ones. A test should show that line ordering, page comparisons and char equality return the same objects as before, and that comparison errors still surface as Python exceptions.